Failed or refused operations return only a human-readable message, such as "No project folder is open" or "The site has not been generated yet". The front end then has to match on the text to tell one cause from another. Every refusal should also carry a stable, machine-readable code, so callers can react to the cause without depending on message wording.

In this file, `open_site` builds its failures by hand as `{success:false, message}`. When a publishing run is active, `generate_website` refuses by calling `respond` with a bare error string. Other modules are moving to a shared helper in the outcome header, `project::refusal(code, message)`, which adds a `"code"` field. `Store::require_open` now throws a coded `NoFolderOpen`. The tests in the blocks and pages suites already expect codes such as `no_folder` and `page_not_found`. So `open_site` should return `refusal("no_folder", NO_FOLDER_OPEN)` and `refusal("not_generated", …)`. That reuses the shared constant instead of repeating the literal message, and keeps the message text as it is now.

`generate_website` is trickier because it answers through a callback, not a returned Json. I don't want to invent a response format here. Instead I route the refusal through the generation service (`s.generation.refuse(respond, message, "publishing_running")`), so the service shapes it the same way as its own errors. That method needs adding or checking. Tests should check that `open_site` returns the exact code for each of its two refusals, and that the publishing refusal carries `publishing_running`.